When a player earns an award, the pop-up shows its three lines as plain white outlined text floating over the darkened table. It looks unfinished beside the framed boards and serif lettering used elsewhere in the game. The announcement should sit on a framed board of its own, with the award's name in the awards board's red, centred. The test for the pop-up should check that look instead of the old white text.

Right now `_drawAward` uses the sans `font.ttf` at 36/42/30. It draws each line in three passes: a half-alpha black drop shadow offset by 4, a four-way black outline, then the text in white, centred on 512 at y 360, 400 and 450. The test `ThePopUpShowsTheAwardOverTheScreenBehind` counts near-white pixels in rows 400–445 on each side of the middle. Once the lines go on a cream sheet, white text would not read and the test would no longer describe the pop-up.

I'm generating a board picture, a walnut frame with a laurel seal and a lamp-lit sheet with a divider. `setup` loads it and switches to the serif font. The lines are placed relative to `kBoardX`/`kBoardY`. Ink is black, and the title is dark red (150,5,5). The shadow and outline passes go away because the sheet gives enough contrast. If the picture fails to load, the board pointer is null, and the lines fall back to white and a gold-ish title on the dark background, so a damaged installation still shows something.

The renamed test should assert that `board` loaded. It should also sample a sheet pixel at (300,470) for cream, with red above 200 and green above 190. Then it counts red pixels (red above 110, green and blue below 60) in rows 405–455 and checks both halves hold more than 200, which pins the centring. A small `at(x,y)` accessor on `TPixmap` would replace the hand-written index arithmetic; it probably needs adding, or a check that it already exists.